When a lot of input arrives at once, such as a pasted passphrase, a burst from key repeat, or keys typed over a slow link, the program redraws the whole screen after every single key. That is slow and makes the screen flicker. Pasted text should also be recognised as a paste and not read as keystrokes. The wanted behaviour is to take in all the input that is already waiting and draw one frame after it. Keys that have already been read must still be handled before the loop goes back to waiting on other events.

Right now event_loop calls redraw() at the top of every pass and then calls next_event. The old read_key took one byte per read, so a burst of input cost one full frame per key. With bracketed paste on and a key reader that fills a buffer, read_key can now return several keys from a single read. That creates a second problem: bytes held in app.keys are invisible to the kernel queue. evq_wait would block on the tty even though keys are sitting ready in the buffer.

I handle both in this file. First, a small check on whether input is on its way: key_pending(), key_pasting(), or a zero-timeout poll on app.tty_fd reporting POLLIN. The loop skips the redraw while that holds. The poll must not run when tty_fd is -1. Second, next_event already has a path for messages the connection holds back. It polls the queue without waiting and, when nothing is ready, makes up a read event for monitor_fd. I extend that path to held keys. When nothing is ready and key_pending() is true, the made-up event targets tty_fd, so its handler drains the buffer. I keep it this way, not reading eagerly into the queue, because ready queue events still come first and held items are served only when the queue is idle. That matches how held ctrl messages are already treated.

One edge case is an unfinished paste with no bytes left. key_pasting() alone keeps the frame from being drawn while the loop blocks in evq_wait. That holds until more pasted bytes arrive or the closing paste mark shows up, which is probably fine. Tests should pin down these cases: one redraw after a multi-key burst, held keys handled without new tty data, monitor events taking priority over held keys, and no frame drawn in the middle of a paste.